The code has drifted from the project's formatting rules. Calls and declarations that would fit on one line under the current column limit are wrapped by hand. A braced initializer list in the main window's list of other windows is not aligned across its two rows. Include blocks in some sources and tests are out of alphabetical order. A trivial constructor has an empty body written on one line. Running the project's formatter over these files should change nothing. That keeps later real changes free of whitespace noise and makes review easier. Behaviour must not change at all.

The main window source has several places where a call is split over two or three lines even though the whole statement fits within the column width the formatter allows. The Support and MajWeb triggered connections do this, and the aboutToShow connection for entryMenu is split over more lines than it needs. The two setDefaultAction calls in showFtpMode each put the ternary command on a line of its own. The FileCommands construction breaks its argument list early. The formatter would pack all of these tighter. The initializer list returned by otherWindows() has two rows of three pointers, and the formatter wants the columns padded so the second and third entries line up between rows. None of these changes touch tokens, only whitespace and line breaks.

The cause is that the formatter has not been run since these lines were written, or they were written to an older, narrower limit. I don't want to hand-pick a style that differs from the tool. Hand edits would drift again the next time someone runs the formatter, so the right move is to accept exactly what it produces. Where it keeps a line wrapped, I leave it wrapped. The FtpCommands construction, for example, stays on two lines because it doesn't fit on one.

The other files need the same pass. The ClipboardCommands constructor, in both the header and the source, fits on one line. The OneTimeCodes constructor needs its wrap moved so the status label joins the first line. The setText call in OneTimeCodes::refresh gets re-broken so the FillPlaceholders call starts on its own line. In the clipboard source, include sorting moves crypto/SecureBytes.h ahead of document/DocumentModel.h. In the views test, the app/core, app/gui/views and app/gui/window headers go into alphabetical order. The test's CommandId loop list gets re-packed. The DocumentTicket constructor's empty body is expanded onto its own braces, which is the formatter's brace style for function bodies.

The only real risk is include reordering. If a header silently depended on something included just above it, moving it could break the build. I'll need to check that each reordered header compiles on its own. Nothing else can change behaviour, because lambdas, captures and argument order all stay identical.

There is no new behaviour to test. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run over these files reports no differences. If the project has a formatting check in its tooling, it should pass on these files afterwards.